When a typed CLI argument contains bytes that are not valid UTF-8, the command should refuse it instead of sending altered text to the terminal. The refusal should show the argument up to the bad byte and name that byte in hex, so the user can find and fix it.

Today TypedText passes the argument straight to Utf8ToWide and only reacts if that throws a runtime_error. I still need to check what Utf8ToWide does with malformed input. The new UTF-8 checks treat U+FFFD as "what a reading that failed leaves", so it probably substitutes instead of throwing. Either way, the user never learns which byte was at fault.

I will call FirstInvalidUtf8Byte before converting and throw CliRefusedText. The message quotes the argument up to that offset, adds "...", and gives the byte in 0x%02X form. The quoted prefix is well-formed UTF-8 by construction, so it prints cleanly in the message. A literal, well-formed EF BF BD is still accepted as text, because only a U+FFFD that decoding invented counts as bad. Tests should cover a bad byte at the start, one mid-argument, a genuine U+FFFD passing, and the exact hex byte in the message. The existing catch stays as a fallback.